In the IRC log reader, the test for freenode's identify-msg mark (a "+" or "-" before a line's text) is written out twice. It appears once where the reader counts how many talk lines carry the mark, and again where it strips the mark. The two copies can drift apart, so a fix to one would silently leave counting and stripping disagreeing. The explanation of what the marks mean also sits in a long comment inside parse(). The test should live in one place with its meaning stated beside it, and the reader's behaviour must not change.

Today IrcReader::parse makes two passes over the lines. The first, through a DayWalk, counts dated non-action lines as talk. Among those it counts as marked the lines whose text starts with '+' or '-', and it sets identifyMarks when marked * 2 > talk. The second pass drops the first character of a dated non-action line's text when identifyMarks holds and the text starts the same way. The startsWith pair on both characters is spelled out in full in each pass. The comment that explains the marks is folded into the comment about the first pass.

I'll pull the check into a small free function, hasIdentifyMark(QStringView), beside lineIn and isNotice, with the meaning of "+" and "-" written above it. The parse comment then only has to say the rule: if most texts begin with a mark, the mark belongs to none of them. Both passes call the function, so the counting and the stripping use one definition. I'm keeping it a plain predicate rather than a helper that also strips. The two sites do different things: one counts and one cuts with mid(1) under extra conditions. A stripping helper would hide the month and action guards that both passes apply.

Behaviour must stay exactly the same, including the edge cases. An empty text has no mark. The threshold stays a strict majority, and action lines are still neither counted nor stripped. Tests should pin this down. A log where most talk lines carry marks should lose exactly one leading character per marked line. A log where half or fewer do should keep the texts untouched.